The camera test suite has grown slow to read and partly redundant. Several tests check behaviour that another test already covers: the controller suite re-checks the round-robin order of stills from a folder, and there are standalone checks of rear-camera choice and of error-domain round trips. The formatting has also drifted from what the project's formatter produces, with some lines too long and others wrapped when they need not be. I want the controller tests trimmed to what only they can catch, and every test file laid out the way the formatter would leave it, with no loss of meaningful coverage.

The controller test file mixes two kinds of tests. Some exercise the controller's own contract: every capture ends in exactly one answer on main, presses that arrive before preparation finishes see no session, the preview layer's placement, focus mode choice, and torch toggling. Others reach through the controller into the simulated camera layer. StillsAreTakenInTurnFromTheFolder captures three times and compares each photo against red, blue, red. That is really a claim about how the stills source cycles through a folder, and the still-capture suite already pins it more precisely with AFolderGivesItsJpegFilesInNameOrderRoundRobin. Keeping both means two places to edit whenever the fixture folder changes, for no extra detection.

OfSeveralBackCamerasTheLastIsUsed and the CameraControllerErrors round-trip test are the other two I plan to drop. The first sets up three simulated devices and checks that the rear camera has a torch and the position reads rear. The second walks every CameraControllerError through makeError, cameraControllerError and description, and checks that a foreign domain or an unknown code gives nothing back. Before I delete them I still need to confirm that device selection and the error mapping are exercised somewhere else. The error mapping is at least partly exercised already, because the big capture table compares cameraControllerError of each failure against captureSessionIsMissing or unknown. The other cases, such as the description strings and the rejection of code 99 or domain "other", are the part I should check. If nothing else covers them, that is a conscious trade, and I'll say so rather than pretend the coverage is identical.

The same thinking applies to the neighbouring suites. In the still-capture tests, the single-file case and the reset-on-resetting-the-source case can fold into the round-robin test. That test already has a folder with a.jpeg, b.jpg and c.JPG, so pointing the source at c.JPG gives blue every time, and naming the folder again must restart at red. That keeps the interesting edge, that resetting the source starts at the first file, without a second fixture tree. The connection-outside-a-running-session and no-camera-connection tests go. In the preview-layer suite, the stop-running case becomes a tail on the aspect-fill test: after stopRunning the middle sample must fall back to the white background. The no-camera preview check goes, so its coverage is one more thing to confirm elsewhere.

I considered keeping the removed tests and only reformatting. But the point is to make each suite state its own contract once. Merging the source-reset behaviour into an existing test keeps a fixture I already trust and avoids building a second tree only to check it.

The formatting part is mechanical and should come from running the project's formatter, not from hand edits. The fail lambda in the capture-case table gets split over lines. The "no camera" and "no stills" rows wrap their expected error onto a continuation line. The Rig helper's captureThrough callback gets re-indented around its lambda, and the preview test's view member collapses back onto one line. Because these edits come from the tool, the next format run should leave them unchanged, and that is the check that they are right.

Nothing here changes production code, so what the tests must pin down stays the same. Each capture produces exactly one answer on main. A folder source yields JPEG names in name order and skips non-JPEG names and directories. A single-file source repeats that file. Re-setting a folder source restarts its order. A stopped session draws nothing over the background. After the edits, all three suites should still build and pass.